Nothing checks how the socket send helper behaves when handed a descriptor that is not a socket. It should fail at once, not retry or block, and leave the reason readable through the last-error accessor, so callers can report why a transfer failed.

SendAll and LastError live in core/socket_io.h, which these helper tests do not yet include. I need to confirm how SendAll treats an error from the underlying call. Probably it sends with send(), which on a pipe fails with ENOTSOCK. The risk is that the loop treats that like a transient error and spins, or that a later call overwrites errno before LastError reads it. Whether the loop only retries on interruption still needs a look. If it retries more widely, ENOTSOCK has to end it with a false return and the error kept.

A pipe is the cheapest descriptor that is valid but is not a socket. It needs no network setup and gives a deterministic ENOTSOCK, unlike a closed descriptor, which would give EBADF and prove less. The test writes one byte to the write end, expects false and LastError equal to ENOTSOCK, and then closes both ends so no descriptors leak into the neighbouring tests about standard input.